The commands that read IN and write OUT, at least convert and sort, each repeat their own option setup: merging the read and write options, checking for exactly IN and OUT, and validating the write options before any reading. This duplication can drift between commands. They should share one path with identical usage errors.

Right now runConvert builds its valued list from kReadOptions plus kWriteOptions and takes kWriteFlags. It constructs Options and throws UsageError "expected IN and OUT" unless there are two positionals. Then it pre-parses --to-encoding and --to-separator so that bad names fail before the file is read. runSort does the same thing, with --column and its own flags added. Every new in/out command would have to copy this block, and it is easy to forget the early write-option check. I will move all of it into one helper in the shared module, declared next to kWriteOptions. The helper takes the command's extra valued options and flags, appends the shared ones, checks the positionals and validates the write options, and then returns Options.

Convert passes empty extras. Sort passes its own, and its --column check now runs after the write-option validation, so the order in which usage errors appear changes slightly. ParseReadSettings still runs in each command after the shared parse. Tests should cover a wrong positional count and a bad --to-encoding or --to-separator, which must fail before IN is opened, for both commands. They should also confirm that sort's extra flags are still accepted.